The simulator's fault injection cannot answer a request with a redirect or trickle a slow answer out byte by byte. So the client's handling of redirects and of slow or overlong answers cannot be tested against it. Tests need both behaviours available as injectable faults.

Right now FaultKind covers delays, non-JSON, refusals, drops, success without a message and raw bodies. FaultDecision carries only a delay, the outcome, a message and a body. I want two more kinds. Redirect answers with a 307 whose Location is either configured or, when empty, the request's own target, so a test can build a loop. Drip sends the answer one byte at a time with a pause before each. It can announce a Content-Length different from the body, and the frontend pads the gap with blanks, which JSON tolerates. So the decision needs a location, the per-byte pause and the announced length, where -1 means the body's own length. The stored fault needs location and length too.

I'm reusing the existing ms field for the drip pause rather than adding a new key. Parsing has to accept "location" and "length", list the new kind names, and reject a drip without ms. Tests should check the redirect status and Location, and that a drip with a large length gets cut off by the client's size cap.